In the theme form, dragging a track row's header swaps that row's pattern with the target row's, and the track titles stay in place. Dragging a texture column's header should behave the same way, but the row code and the column code are two separate, nearly identical copies, and only the row drag is tested. I want both drags kept in step, so that neither can drift from the other unnoticed. I also want the column drag checked just as the row drag is: the cells swap, the header order returns to normal, and the titles do not move.

Today ColumnMoved and RowMoved each take the parameter lock and walk the other dimension, swapping Event.Cell values between `from` and `to` with SetCell. Each then blocks the matching header's signals and calls moveSection(to, from), so the visual order snaps back and the titles stay put. They differ only in which index is fixed, which count bounds the loop (Event.Rows for columns, Event.Columns for rows), and which header is reset. That is the kind of duplication where a fix lands in one copy and not the other.

I will fold both into one private helper that takes a Qt::Orientation and picks the row/column pair for each step from it. Horizontal means columns, to match the horizontal header that carries them. ColumnMoved and RowMoved become one-line forwards, so the header signal wiring does not need to change. I prefer this to a boolean parameter or a template because the orientation names the header directly, and the same value chooses both the loop and the header to reset. The lock scope, the signal blocker, moveSection(to, from) and the viewport update stay as they are.

The test needs to cover both axes with data that tells them apart. The old 3×2 grid cannot show a column swap between sections 0 and 2, so I am moving to a 3×3 grid whose row swap and column swap give different results: the rows become {1,1,0},{0,1,0},{1,0,1} and the columns become {1,0,1},{0,1,0},{0,1,1}. One table-driven test loops over both cases and builds drag points along the header's axis. The old move of five pixels down only worked vertically, so the intermediate move goes to the midpoint between start and end, which suits either orientation. The release lands a couple of pixels inside the far edge of section 2, so the header treats it as a drop past the middle of that section.

Each case must start from a fresh event at time 0. The loop therefore deletes whatever FindTMEvent(0, false) returns before adding the event. Whether DeleteTMEvent copes with a missing event on the first pass still needs a look. The test should pin the swapped cells, that logicalIndex(0) is 0 again on the dragged header, and that the titles are still "Piano" on the first row and "1" on the first column.